Today the merge checks whether the copied user keys can move in SQL with a separate pass over the whole copy. At about 20 keys per model that pass takes much of the preparation time. We want the copy to find this out while it is being written, so that pass is no longer needed.

At present, MergeStaging::prepare runs keysConvertInSql(), which tests the values in the copy of the user's keys. Only NULL, integers and text read as text the same way in SQL as through Qt, and the test is counted as a second pass over the keys in the progress weight. The copy's SELECT in OwnKeyCopy already touches every key once, so the information can be gathered there. I plan to register a scalar function on the current connection with sqlite3_create_function_v2. It passes its first argument through and sets m_oddValues when any other argument is a float or a blob. I make it SQLITE_DIRECTONLY so only top-level statements, not triggers or views, can use it. Registering it with a null function should remove it again.

The header needs noteOddValues(bool), the m_oddValues member and a plainValues() accessor. write() resets the flag at the start and turns the function on after stageRcids, dropping the staged Rcids if that fails. Its result goes to MergeStaging::prepare as plainKeys, replacing keysConvertInSql there. Callers of prepare still need a look. Tests should check that a real or a blob in a key column makes plainValues() false, that an all-integer, text and NULL copy keeps it true, and that the flag is reset between writes.